The raw SQLite baseline in the benchmark only covers the bulk paths: saving and loading curves, loading a project's wells, and saving and loading markers. The benchmark now also measures smaller and mixed operations. These are checking whether a well has any markers, checking whether a named well exists in a project, loading and saving a project's well headers, and re-saving curves one at a time so each replaces its earlier copy. The SQLite baseline needs all of these, matching what the server baseline offers, so that its timings can be compared with the library's on the same work.

Right now the SQLite raw engine prepares five statements in Prepare(): curve insert, curve select, project-well select, marker insert and marker select. Everything it does is built on those, with Exec for transaction control. The engine interface is growing to include marker and well existence checks, well-header load and save, and a per-curve save, so this class has to implement each of them. I also want their SQL to match the server engine's statement by statement, apart from placeholder syntax.

For each new query I add a prepared statement alongside the existing ones. Each is prepared once in Prepare() and held in a Statement member, the same as insertCurve_ and the others. That keeps the measured cost on bind/step/reset and not on parsing, which is what the library side is being compared against. The existence checks only step once: a row means found, SQLITE_DONE means not found, and anything else is reported as failure through the return value. The statement is reset right after stepping so a half-read cursor never lingers. HasWell binds the well name first and the project second, in the same order as the placeholders in its query.

Saving headers is a replace. Inside one BEGIN IMMEDIATE transaction I delete the existing rows for the incoming well names and then insert each header through the prepared insert, handing the outcome to Finish(). The delete takes a variable number of names, so a single prepared statement doesn't fit. I build an in-list with the existing quoting helper and run it through Exec. Note that this delete matches by WellName only, not by project. WellFlag is a single char, so I bind it as one byte of text pointing at the record. SQLITE_STATIC is fine because the record outlives the step. On load I take the first byte of the text, or '\0' if the column is null.

The per-curve save needs an insert of a single record. InsertCurves currently inlines the whole bind sequence and resets before binding, plus once at the end. On an early failure it returns without resetting, which leaves the statement mid-execution. I'm pulling that body out into a single-record InsertCurve that binds, steps, resets unconditionally and reports the step result. InsertCurves becomes a loop over it, and the per-curve path reuses it. SaveCurvesOneByOne runs the whole batch in one transaction. For every record it deletes any existing row with that well and curve name, then inserts the record. Once done turns false the inner loop stops and Finish receives the failure.

Some edge cases need care. An empty header vector produces an empty in-list. SQLite should accept that, but a test should confirm it. The marker check uses select *, which is fine because only existence matters. LoadWellHeaders appends to the output instead of clearing it, so callers should pass an empty vector.

Tests should cover these points. Headers saved and reloaded for a project must round-trip every field, including WellFlag. HasWell must report false when the name exists only under another project. HasMarkers must flip from false to true after markers are saved for that well. Saving the same curves one by one twice must leave one row per curve, not duplicates. A failing insert must leave the prepared insert usable for the next call.